Computing a bond position's closable quantity is slower than it needs to be. Every call looks up `pledged_quantity` generically and then falls back to Python's `sum()` over the pledge book. The aim is a faster path for the common case that gives exactly the same results, including for subclasses that override the property and for pledge books that are not plain integer dictionaries.

Today `bond_closable` takes the base `closable` and subtracts `get_attr(self, "pledged_quantity")`, so it pays for a full attribute lookup plus the property call. `bond_pledged_quantity` short-cuts only an empty dict, then calls builtins `sum` on `book.values()`. To bypass the lookup, the module init has to keep BondPosition's own property object. It reads it from the built class's `tp_dict` right after `build()`, and also caches `collections.defaultdict`, so the State struct gains both fields. I then call `bond_pledged_quantity` directly only when the instance's type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` still returns that same property. Because the property is a data descriptor, no instance attribute can shadow it, so the result matches the generic path.

Summing inline applies only when the book's type is exactly defaultdict and every value is an exact int that fits in a long long without the running total overflowing. Anything else goes to `sum()` unchanged. Tests should cover a subclass overriding `pledged_quantity`, a custom `__getattribute__`, non-int or bool values, and totals past 64 bits.